In the prescription editor, the catalogue grid lists drugs by name and spans several pages once the catalogue is large. Rows far down that list must show their own drug, and clicking "Prendre" on such a row must copy that drug's name and posology into the prescription. This must also hold after a name and category filter is applied. Picking a drug from a long list is routine, so a wrong name or dose from a lower row is a real hazard. The drug list screen has the same need: each row, and "Modifier" on it, must match the drug shown.

Today PrescriptionStore::Catalogue builds a single joined query over Medicaments, Categories and Presentation. It filters on a French prefix of the name and, if set, on the category, orders by denom and Num, and returns whole CatalogueDrug records. DrugStore::List does much the same through ReadLines. The grids page through these results, and the editor probably ties a row position to a drug somewhere. When the order is by name and not by Num, that link probably breaks for rows beyond the first page, though I still need to check exactly where the mismatch comes from.

My plan is to split the work in two. CatalogueNums, and Nums on the DrugStore side, return only the ordered Num list for the filtered set. The ordering stays the same: by denom then Num, or by Ordre then Num when the list is not alphabetical. A separate call loads full lines for a given slice of Nums with "Num IN (…)", using SqlPlaceholders. A QHash of positions puts each result back in the slot its Num holds in the request. The row order then comes only from the Num list, and a page's content is fetched by identity rather than by offset into a re-run sorted query. An empty slice must return at once. A Num that no longer exists leaves its slot at its default value.

The test should make the bug visible, so the Num order must disagree with the name order. I insert 450 drugs named "DRUG 451-i", so Num 20 sorts as "DRUG 431" at row 430. Categories alternate by parity, and the posology carries the Num ("20 par jour"), so a wrong drug shows up in the posology text. The test checks the row count, the shown row, and the name and posology copied by Image_Prendre. It then filters on "DRUG 4" with the odd-number category, expects 26 rows, and checks that the last row is DRUG 450 with "1 par jour". A matching test on the drug list screen checks the shown rows and what "Modifier" opens.